The movie window tests repeat the same setup and teardown in more than one test class. The keyboard-and-click tests and the set-up window tests each set up fresh default preferences, a single fake 1000×700 screen, a fake grabber and clock, and recorded message boxes, and each takes it all down again. They also each keep their own screen constant and deferred-delete helper. When one copy drifts from the other, tests start to behave in different ways. I want this shared environment defined once, so that every movie window test starts from the same known state and a new test gets it without copying the boilerplate.

Today the MovieWindowsKeys class sets up its environment field by field in SetUp. It applies a TempXdg, resets the PreferenceManager and restores its defaults, installs the fake Clock, Screens and ScreenGrabber, points MessageBoxes at a list it records, and sets RunTools::SetAppState(0). TearDown undoes that list in reverse. The MovieSetup test class does the same, nearly line for line, with its own copy of kMain and its own settle(). Only the test-specific handlers differ: SaveQuestion, the recorder, ChooseDestination and the compression dialog.

I'll move the common part into a MovieWindowFixture base class in the shared fixture header, next to the existing fixture there. That header needs movie/wMovieSetup.h. I'm using a base class rather than a helper struct held as a member because gtest already calls SetUp and TearDown virtually, and the tests read `messages`, `clock`, `screens` and call settle() directly. Inheriting keeps those names working without a prefix. Each derived SetUp calls the base first and then installs its own handlers. In MovieWindowsKeys, ASSERT_TRUE(out.isValid()) stays ahead of the base call.

Ordering in TearDown is the subtle part. The derived class has to close the top-level widgets, settle, and clear its own handlers before it calls MovieWindowFixture::TearDown. Otherwise a window that is closing could reach the fake screens or grabber after they have been unset. I'll state that contract in a comment on the base TearDown. The screen rectangle moves inline into the FakeScreens initializer, so kMain goes away in both files. I still need to check that nothing else in them used kMain. The anonymous-namespace settle() in the keys file also goes, in favour of the inherited static one.

No behaviour should change, so the existing tests are the check. Both suites should pass unchanged, and messages, preferences and fakes should still be fresh for each test. Any other test files that copy this setup probably want the same treatment. I'll look for them.